The bulk entry points that take a string array as a pair of Arrow capsules, and the chunking entry points next to them, each repeat the same steps: an arity check, reading the schema capsule, checking that it names a string type, and taking the array. These copies drift and make each entry point longer. The wanted outcome is one shared path for each step, with the same errors and behaviour as now.

In this file, `array_call` checks that it gets exactly 5 arguments using its own local `check_nargs`. It then reads the schema with `capsule_schema(args[1])`, gets the layout with `require_strings`, and takes the array with `take_array(args[2])`. The chunking file holds a copy of the arity check under the name `takes`, and `chunk_array` repeats the same three capsule steps. I plan to move the arity check into the argument header as an inline `py::check_nargs`, since both private modules already include that header or can include it. I will also add a `take_string_array` helper beside `take_array` that runs the three steps in order. Keeping that order matters. The schema must be checked before the array is moved out of its capsule, so that a wrong type leaves the caller's array capsule untouched.

Both files then call the shared versions, and each file's own copy goes away. The TypeError texts stay the same, because the message format moves over word for word. Tests should pin three things. A wrong argument count still raises TypeError with that exact wording. A non-string schema still raises TypeError naming the format. After that failure the array capsule can still be consumed.